The graphics library's views can be zoomed only by giving a rectangle's size and centre in code. There is no way to zoom interactively, either by picking two corners with the pointer or by dragging a rectangle in the picture area, and a command file has no way to supply the corners as typed coordinates. Users want to pick a region and zoom in or out on it, and to get clear status codes when the pick is unusable. Those cases are: a point outside every viewport, corners in different views, a rectangle that is too small, and no window screen.

Today each View holds its viewport box, its picture-to-device matrix and its display flags. ZOOMIN and ZOOMOT take a dx by dy rectangle and a centre that the caller has already computed. VEWHIT can already tell which views two points fall in. What is missing is an entry point that gets two positions from the user, turns them into that rectangle and centre, and calls the existing zoom routines. I want PICZOM(mode, status) for this. Modes 1 and 2 zoom in and out from two picked or typed positions, and modes 3 and 4 zoom in and out from a dragged rectangle. Any other mode does nothing, so a caller's stray value is harmless.

Pointer input deserves its own routine, RUBREC. It returns two corners whether the user drags a rubber band or clicks twice, with a cross-hair marking the first click. It gives status 0 when it has the corners and -1 when the input produced no position. PICZOM maps that give-up to its own status 0, so cancelling is not an error. Dragging happens only in the picture area, window 3, which the header comment should state. In a command file PICZOM reads four coordinates instead. The statuses I need are -1 for a position in no viewport, -2 for positions in two different views (through VEWHIT), -3 for a rectangle that is too small (I probably compare it with the length tolerance), and -4 when there is no window screen.

Rubber-band drawing needs each view to remember where the pen last was, so I add a lastPoint to View, stored after the matrix as x, y, z and a spare. The extent-tracking line routine draws from that point, and the header should say so. While I am there I correct two comments. EXTADD also widens the extent by the box of the item being recorded, and each view's clip rectangle comes from the window layout.

Tests should cover every status. They should check that modes 1 and 3 call ZOOMIN and modes 2 and 4 call ZOOMOT with the right dx, dy and centre. They should check that the linked views (1, 3 and 7, or 8 and 10) zoom together, that a cancelled input leaves the views unchanged, and that an unknown mode does nothing.